A run now writes its value policies (V_ files) to the policy output alongside the C_, A_ and B_ files. Yet the restart-copy test helper still fabricates each value policy from the consumption policy. Restarts in tests should read the value policies the run actually produced, not copies of consumption.

Today copyPoliciesForRestart walks the source directory and copies every file. For any name starting with "C_" it also writes a second copy named "V" plus the rest of the name. That stood in for value policies, since a run did not store them. The test for output files now expects "V_" files for every shock and agent, so a run probably does write them. With the old helper, copying a run's real V_ file would collide with the fabricated one, because copy_file fails on an existing target by default. Even without that clash, a restart would get consumption values where value policies belong.

The fix is to copy each entry under its own filename and nothing more. The comment should say only that files go where a restart reads them. Any test that relied on V_ being derived from C_ needs a look. A test should pin down that the restart directory ends up with exactly the run's files, V_ included, unchanged.